The test sources break two of the project's layout rules. The local table-test structs are named `Caso` in PascalCase, while other local names are lower-case. In some files a project header such as `check/...` or `lsp/...` sits out of alphabetical order after the others. Rename the structs and put the includes in order across the test files, so that a style or lint check passes and the code reads consistently.

In this test file, the table-driven test `EachClassAtWhatItIsAbout` declares a local `struct Caso`. It builds a `const Caso casi[]` array and loops with `const Caso& c`. The include block lists `check/bounded_findings.h` last, after the `compiler/` and `texts/` headers, so the block is not sorted. The same pattern is probably in many test files: a local `Caso` struct, and a project header from `check/` or `lsp/` appended at the end of the block. This most likely happened when each of those headers was added.

The fix is mechanical. I move the include so that `check/` comes before `compiler/`, and I rename `Caso` to lower-case `caso` at its three uses: the struct declaration, the array type and the loop variable. I can't see a local variable named `caso` in this function, so the rename should not shadow or clash with anything. It is worth a quick look at the whole file anyway. Nothing about behaviour changes: the cases, the `crlf` texts and the expectations all stay the same. Enough verification is that the test still builds and passes as it does today. The same rename has to be applied in the other test files that use the pattern, such as the framing, encoding, compile and explain tests. Of these, the explain test's out-of-order include needs sorting too.